When the page's WebKit web process dies, the desktop window freezes. This happens when the renderer faults, when the process hits its memory limit, or when it is killed. The view keeps showing the last frame but ignores every click, and nothing is logged. On displays with no GPU, such as a virtual X display, the software GL renderer's faults are what bring that process down.

What is wanted: when the process ends, the window logs why and reloads the page in a new process, and the page then fetches its state again. It should stop retrying after repeated failures. On a display without a GPU, the window should draw without hardware acceleration.

Right now the PageWindow constructor sets up the WebKitWebView and connects only "decide-policy", "create" and "context-menu". No handler listens for "web-process-terminated". When the web process dies, WebKit keeps the last frame the dead process drew, and the page's script is gone. No bridge call is answered and no click does anything. The user sees a frozen window, and the shell log gives no hint of what happened.

The fix is to connect "web-process-terminated" and reload kPageUrl in the view. A fresh load runs the page's startup again, so it calls get_state and rebuilds itself from the program's state. Nothing has to be saved from the dead page. A blind reload can loop, though: if the page kills its process on every load, we would restart forever. So I keep a counter in Impl of ends since the last finished load. A "load-changed" handler resets it on WEBKIT_LOAD_FINISHED, and the decision to load again goes to load_page_again(ends) in page_engine_rules.hpp. That keeps the threshold a pure, testable rule and out of the GTK glue. When the rule says stop, I log an error that includes the count and leave the view as it is. Otherwise I log a warning and reload.

I map the termination reason to PageProcessEnd: crashed, exceeded memory limit, and anything else treated as ended on request. describe() turns that into the word used in the log line. The test kills the process with SIGKILL and expects "crashed" in the message "the window's web process crashed; loading the page again". I still need to confirm that WebKit reports an external SIGKILL as WEBKIT_WEB_PROCESS_CRASHED. If it reports something else, the default branch would produce different text.

The second part is the cause behind many of these deaths. On a virtual display, the software GL path in the web process faults. One could also handle this with restarts alone, but that would loop into the retry limit every time. Instead, before the other settings, I check draw_without_gpu(probe_display_graphics()). If it holds, I set the hardware acceleration policy to NEVER and log an info line. The probe lives in display_graphics.hpp. It should report X11 and whether direct rendering is available, and Xvfb has no DRI.

Both new handlers receive impl_.get() as user data. The destructor already disconnects the content manager's handlers by that pointer. It now needs the same disconnect on the view, because gtk_widget_destroy can emit load or termination signals while the Impl is going away. Impl is defined in this file, so adding the int counter is a local change. The header comment should describe the reload behaviour and the GPU-less drawing.

The tests should pin down three things. First, exactly one WebKitWebProc child exists before the kill, and the pids found afterwards differ. Second, after SIGKILL, get_state is called again and the status title comes back as "Marble Works". Third, the log capture contains the warning text. A separate test checks that under Xvfb the probe reports x11 and no direct rendering, so the window draws without the GPU. Starting WebKit under sanitizers on a busy machine is slow, so run_until's bound goes from thirty seconds to 120. That bound exists only to end a test that would otherwise wait forever.